Every page reads its per-request names, such as R, the nonce and the page's own variables, on almost every line. A page resolves a name by scanning the session context's root from its first child onward. That root starts out with around sixty children, the configured fragments and page objects, and whatever a request adds ends up behind all of them. Each lookup of the names pages use most therefore walks past everything else first. Those names should be found quickly. No lookup may end up resolving to a different node than it does today.

Right now, getSession sets up the session's context graph and the request adds its own children to the root. In Server::dynamic, the handler runs req->Process and then clears the R node. The order of the root's children only ever reflects insertion order, so the older configured children come first and the request-added ones come last. Since lookup is a front-to-back scan for the first matching name, the names a page uses most cost the most to find. I want to record how many children the root has before the request touches it. Then, once processing is done, I want to rotate the newly added tail to the front. I'll put a rootBefore count on SessionContext and set it in getSession from ctx.Len() before anything is added. After Process, I'll do the rotation through MutableOut.

I'm not going to reorder by hand or re-insert at the front during the request. The insertion paths are probably spread across the code, and one rotation at the end keeps the change in a single place. Reordering is only correct if no lookup changes its answer. So I move the tail only if every added child is textual and its name appears on no other child, whether old or new. If any added child fails that check, I leave the whole order as it is. That rules out the case where an added child shadows an older one of the same name, or gets shadowed by it. If nothing was added, meaning the size is at most rootBefore, the function returns early.

Tests should cover a few things. Added unique names should come out at the front, in their original relative order. A duplicate name, old or new, should leave the order untouched. A non-textual added child should block the move. A request that adds nothing should be a no-op. I should also check whether rootBefore is still correct for a freshly created, not-yet-stored session, and whether anything else relies on child positions.